Read-only mode in the shell can only be chosen before a database is opened. Once a database is open, the "Use read-only mode" box is greyed out, and every start forces read-only again. Someone who finds a database and then wants to edit it has to close it, untick the box and reopen it, and must do this on every start. Read-only mode should be switchable at any time, from the box or from a "Read-only mode" item in the Database menu. The open database should follow the switch at once. If the database cannot be opened for changes, the user should be told why and left reading. The choice should carry over to the next start. Commands greyed out by read-only mode should say why.

Today the constructor always ticks `readonly_`, and `refresh()` disables the box whenever a database is open. The only way to change modes is to close the database, untick the box and open again. On the next start the box is forced back to checked. Scan, Rescan, Undo and Redo are disabled while read-only, but their greyed-out entries give no reason. So the mode is fixed at open time in two places, the constructor default and the enabling in `refresh()`, and it is never remembered.

I want a checkable "Read-&only mode" action in the Database menu, placed next to the rescan-at-start toggle. The checkbox and the action should drive one handler. The box stays enabled in both states. Its `toggled` signal mirrors into the action, so the two always agree whoever changes them. When a database is open and the requested mode differs from `DB_IsReadOnly()`, the handler closes the tables with `DB_Close()` and reports any failed close. For a switch to editing, it tries to open again for changes. If that fails, it forces the box back to read-only. If nothing is open at that point, it calls `onOpen(false)`, which opens read-only. If the reopened database has an unfinished edit, it goes through `offerRecovery`. The outcome label then states the resulting state. The choice is stored next to `rememberDatabase`, and the constructor reads it back instead of hard-coding true.

I could simply let the user close and reopen, but closing and opening again in place is what the user actually wants, and it keeps the current folder and status. The reopen for changes needs its own step because of how failures are reported. The engine's reports are held during the attempt. If the failure classifies as in use or not allowed, I show a dedicated refusal that explains this, using the held text. Anything else gets its reports replayed as usual. Either way the caller falls back to reading, so the database never ends up closed just because the user asked to edit.

For the greyed-out commands, I use a shared helper from dialogparts instead of plain `setEnabled`. It takes the action, whether the command is otherwise available, and whether read-only mode is what blocks it. Then a disabled item can carry the read-only hint as its tooltip. The Database menu needs `setToolTipsVisible(true)` for that hint to appear. The browse dialog's Create, Delete and Merge buttons should use the same helper so both dialogs say the same thing.

In `onBrowse`, X-Refs are currently followed only after `CMainDlg` closes, through a loop of `CFoundDlg` driven by `ResultTarget`. I am moving that into the browse dialog, so found lists open beside it and edits made in them show up when it returns. `onBrowse` then just runs the dialog and keeps `lastkind_`, and `followXrefs` hands a target to the shared found-list runner. Adding `CmdReadOnly` shifts the ids of `CmdUndo` and `CmdRedo` up by one, so anything that relies on their numbers needs checking.

The tests should replace the old "box disabled while open" check with "box and menu item agree". One test should start read-only, check that Scan is disabled with the read-only hint as its tooltip, and trigger the action. It should then confirm the database is writable, Scan is enabled and the title is plain. It should create an artist through browse, switch back with the checkbox and see the row kept, then leave editing on and confirm a fresh shell opens writable. A second test should fault writable opens with EACCES, trigger the switch, expect the refusal box, and confirm the database is still open read-only.